Some filters want the usual request setup: the mask area at the source sample rate, and planes chosen by mode and layer counts, with padding. But they want the host to keep doing the masking. Today ChooseRequests always clears autoMasking when there is a mask and no floating selection. So those filters cannot reuse the setup and must copy it.

Right now ChooseRequests does two jobs inline. When hasMask is set, it sets maskSampleRate to srcSampleRate and picks maskArea: dstRect for a floating selection, srcRect otherwise, and in that second branch it also clears autoMasking. After that it chooses the planes from colorMode (last plane 2 for RGB and Lab, 3 for CMYK) and sets the paddings. The autoMasking clear is tied to the area choice, so a filter that relies on host masking can't get the mask area without losing autoMasking. I'll split the work into ChooseMaskArea and ChoosePlanes and declare both in the header, documenting that they leave autoMasking as the host set it.

ChooseRequests keeps its old behaviour by calling the two halves. It clears autoMasking only under the same condition as now, hasMask and not floating, and it does so between the two calls. A flag for this would be an alternative, but two calls read more clearly. Tests should check three things. ChooseRequests should give the same result as before. ChooseMaskArea should touch nothing when there is no mask. And neither half should change autoMasking.